When a run stops before it finishes, through an output error or a stop partway, it never says which temporary output files are still on disk. The user cannot tell what to clean up. The output holds also stay for the whole process instead of ending with their output. Wanted: an unfinished run names each temporary file it could not remove and why, and each hold lasts only as long as its output.

Today `hold_output` returns nothing. `hold_file` and `hold_folder` only report held or not, so a hold stays until the run ends, with no owner. The case outputs offer `write_case` and `finish` but have no way to give up early. A run that stops leaves `tCsvOutput`'s and the render output's replacing files to be cleaned up without any word on failure. I want `hold_output` to return a hold object whose lifetime is the hold. It returns null when inspecting the path fails, so the output's own opening still names that fault. The conflict message stays as it is.

`tCsvOutput` keeps its hold in `hold_`, declared before `file_`. Members are destroyed in reverse order, so the temporary file is removed while the path is still held. I am adding a virtual `abandon()` to the case output base, returning an empty list by default. `tCsvOutput` returns the name from `tReplacingFile::abandon()` when it is not empty, and nothing when `file_` was never made. The header needs a forward declaration of `tOutputHold`. In `run`, `owned` moves out of the try so the catch can call `abandon`. Tests should cover three things: the hold conflict message is unchanged, a second holder succeeds once the first output is destroyed, and an abandoned CSV reports what it leaves.